The loupe can show the wrong area when the crop changes or is switched off. This happens for example when a geometric tool opens while the loupe is following or frozen. The loupe should keep showing the same part of the picture under the crop now in force, and a frozen still picture should be requested again as it currently is.

The loupe class keeps m_requestSceneRect and m_requestedRect. It freezes the view and asks for a render through requestLoupeRect, and moveToScenePoint places it. The requested place is stored in coordinates of the after picture as it was cut when the request was made. Nothing records which crop that was. The crop is off while a geometric tool is open, so the same rect then points at a different part of the image. I'll store m_requestCrop as fractions of the uncropped picture, defaulting to the full picture {0,0,1,1}. Then followTheCropInForce can map the requested place from the old crop into the crop in force now.

I'd rather carry the crop alongside the rect than recompute everything from the screen. The reason is that a frozen loupe has no live screen position to fall back on. askAgainForTheStillPicture covers the frozen case by asking for that place again as the picture now is. Whatever code changes or toggles the crop, probably in the .cpp, still needs a look to call these. Edge cases are a place partly outside the new crop and the before picture, which showsBeforeScene distinguishes. A test should toggle the crop with a frozen loupe and check that the same image region comes back.